Calling flushAll on the select-based socket manager goes wrong when any socket it serves is still connecting. That socket has nothing to write out yet, and flushAll should pass over it. Every socket that is already connected should still get its buffered data written out.

Today SelectSocketManager::flushAll loops over every IoWrapper in sockets and calls w->sock->flush() inside a try that catches plat::Exception. A socket added with an outgoing TcpTarget, still connecting, probably has no Io yet, so getIo() returns null. Flushing it then either dereferences nothing or fails in some way other than a plat::Exception, and that breaks the whole pass. The other sockets may then never get flushed. The simplest fix is to check w->sock->getIo() before flushing and continue when it is null. Nothing is buffered for such a socket, so skipping it loses no data. I prefer this to making each socket's flush() tolerate a missing Io, which would reach into more socket types.

The header comment should also say that flushAll writes out only connected sockets. A test should add one socket that is still connecting to a listener that never accepts, plus a connected FdSocket on a socket pair with "pending" buffered. After flushAll, the test should read "pending" from the other end of the pair.